The source formatting here is inconsistent with the project's column limit and comment alignment. Some trailing comments on neighbouring constants are misaligned, and one-line function bodies sit beside multi-line ones. The file should match the shared formatter's output, with no change in behaviour, so that formatting-only noise stops showing up in reviews.

In this file, the trailing comment on kBannerEarlyStages has the same two spaces before it as the comment on kBannerMiddleStages, so it starts one column further left. The Banner helper, which returns the actor at BannerActors[number - 1], is written with its whole body on one line. The other files being touched get the same treatment. Long initialisers and statements are wrapped at the column limit, short function bodies are moved onto their own lines, and trailing comments are aligned. So this is a project-wide formatter pass, not a hand edit. I let the formatter's rules decide the layout rather than picking a style per file. That also fixes comment padding across a block of constants.

Nothing semantic changes. Banner keeps the same index arithmetic and cast, and the constant values stay as they are. The only check needed is that the build still compiles and that the formatter reports this file as clean. No behavioural test is needed.